Several state bugs show up around startup and switching chats. A plan bot picked before a restart falls back to Auto before its tool has even been detected. A slow conversation resume can overwrite a chat the user has since started or switched to. When the keyring is unavailable, session receipts quietly cannot be kept and the user is never told. All three should behave predictably.

Today `refreshBots` calls `showBot("auto")` whenever the active bot is missing from the roster. At launch the plan bots are not in the roster until detection finishes, so a remembered "plan." bot is always dropped. I want to track whether detection has ended at least once, even a failed run, and hold back the fallback until then. With that, `planInputsKey` has no purpose left, so I remove it and call `runCoalesced` without the inputs key.

`resumeConversation` waits on `historyIdle` and then on a store read, and nothing checks whether the user did something else in the meantime. I will keep a counter that `newChat`, `submit` and each resume increment. A resume only applies its result if its own number is still the latest. `restoreThreads` needs the same care: it should skip a bot whose conversation has changed and leave parked turns that are already filled.

The $50 default cap is defined as two separate file-local constants, so I move it into the class. When bootstrap falls back to the ephemeral signer, it needs a notice text for that case. Tests should cover a plan bot that survives until detection ends, and a stale resume that loses to a later send.